Plan-file refusals and the plan counts summary are hard-coded Chinese strings today. An operator running in English sees Chinese when a plan file is damaged, made for another processor, or when the zone counts are reported. These texts should come out in the operator's language. Each refusal should also carry a stable code that callers and tests can check.

The plan-file header exposes two functions that return finished Chinese text. `other_processor_refusal` returns an optional std::string. `counts_text` returns a string shaped like "已有 x 台，新增 y 台…". The reader behind it builds its `Fail`s by concatenating onto a Chinese prefix, `DAMAGED`. A caller can only print these texts, and cannot translate them or tell which refusal it got. I'll change both declarations to return `common::Message` and include "common/message.h". Callers then render the message with `tr()` at the point of output. The comments lose their Chinese wording too: the `source` field now just says it holds the backup folder or the processor.

Every caller of these two functions probably needs a look. The existing test that checks `refusal->find(...)` becomes `refusal->text().find(...)`. Call sites in the native run now take a Message, for example `end_run`. A new test should switch to English with `LangScope`. It should check that a non-plan file fails with code "native.not_a_plan_file". It should check that a text-valued "zones" fails with "native.plan_file_damaged" and its exact English text. It should also pin the English wording of the other-processor refusal and of `counts_text(PlanCounts{3, 1, 2, 1, 1})`.